Today the window manager asks the X server for the root window's geometry with a round trip every time it places a window, handles a configure request, or enters or leaves fullscreen. Placement should instead use a root size that the manager already knows. That size must follow the root when it is resized, for example after a RandR mode change, so that a window mapped after a smaller mode is set fills the new screen and not the old one.

Placement::onMapRequest, onConfigureRequest, enterFullscreen and leaveFullscreen each call requestGeometry on connector.windowRoot() and then collect the reply. That is a blocking round trip on hot paths, all just to get a size the manager could keep itself. The screen setup already gives width_in_pixels and height_in_pixels. I'll add a small RootSize object that starts from those values and updates itself from ConfigureNotify events on the root. WmKiosk owns it next to focus and placement, so the header gets a unique_ptr member and the include. It has to be built before Placement, because Placement holds a const reference to it.

The root's own resizes only arrive if the root event mask includes StructureNotify, so I add that to the mask. dispatchCoreEvent then routes XCB_CONFIGURE_NOTIFY to RootSize. SubstructureNotify also delivers ConfigureNotify for child windows, so onConfigureNotify probably needs to ignore any event whose window is not the root. The test should change the mode to a smaller one, map a fullscreen window afterwards, and check that its frame settles at 0,0,1280,720.